Some file commands need to ask the user one question about several things at once, for example which of several items to take. The user should pick one from a list and answer "Da", refuse with "Ne", or cancel. The window today has only single-item questions and file pickers, so these commands cannot offer such a choice. The wanted dialog should match the existing questions: Slovene button labels, "Da" as the default, and closing the dialog counting as cancel. Activating a list item should count as "Da" for that item.

The window's dialogs already ask yes/no/cancel questions and open file dialogs, but none of them lets the user pick one entry from a list. The commands' dialog interface is getting a list question that returns an answer together with the chosen index. Its default returns Cancel, so dialogs that do not implement it keep working. The form's CommandDialogs forwards the call through Modal like the other dialogs. What is missing is the real window dialog.

QMessageBox cannot show a selectable list. QInputDialog's item picker only offers OK and Cancel, and this question needs three answers. So I am building a small QDialog myself: a label that is the list's buddy, so a mnemonic reaches the list; a QListWidget with the first row selected; and a QDialogButtonBox with "&Da", "&Ne" and the shared cancel text. I use DestructiveRole for "Ne" so the box places it apart from the accept and reject buttons. Because the dialog's result alone cannot tell Yes from No, I record which button was clicked and decide from that. Escape or the close button leaves the record empty, and that gives Cancel. Activating an item, by double click or Enter, counts as "Da" for the current item.

For edge cases, currentRow can be -1 for an empty list, so I clamp the index to 0. "Ne" returns index 0, since the index means nothing there. Setting "Da" as the default keeps Enter on the buttons consistent with the other questions. The dialog itself is hard to unit test. The scripted test dialogs probably need a matching scripted version, so the commands that use this question can be tested for Yes with a given index, No, and Cancel. A test should also check that the interface's default returns Cancel.